Presses on the editor toolbar are passed on without the moment they were made. This covers button clicks, shortcut keys (including held, repeating keys) and the global screenshot hot key. Whatever judges presses afterwards can only go by when each one arrives. It cannot go by when the user pressed it. Each press should carry the window system's time of the physical click or key press, where one is known.

Today EditorToolbar builds each PressLine::Press from just a button key and a kind. This happens in buttonClick, keyDown and hotKey. The key filter in the editor window already reads key->timestamp(), but only to decide whether a key is repeating. GlobalHotKey::pressed is wired straight to the argument-less hotKey slot. So the time of the press is lost before the press line sees it. I will give keyDown and hotKey an optional quint32 time that defaults to nullopt, so existing callers still compile. The callers convert their event times through PressLine::timeOf. The press line and that helper probably need a look to confirm they take this field.

Clicks are harder, because QAction::triggered carries no event. Rather than subclassing buttons, I will install an event filter on every toolbar QToolButton, not just the drop-down ones. On MouseButtonRelease the filter stores the time in m_clickTime, and buttonClick takes it out with std::exchange. A release that produces no click, such as one outside the button, must not leave a stale time behind. So a queued call clears the field once the current event is done. A click made some other way, such as activating the action from its menu, gets no time. Tests should check that keys and the hot key carry their times, that a click carries its release time, and that a later click with no release carries none.